Fetching a large page freezes the window once all of it has been read. The read loop keeps the window's events running between reads, but the final hand-over of the body to the caller's response buffer copies the whole page in one step. The window should stay responsive to the end of the fetch, and both the returned page and the response buffer must still hold the full body.

Today FetchPage swaps the previous storage out of `responseBody`, clears it and appends each read chunk into a plain `Bytes`. `RunPendingEvents` runs before every read, so the loop itself yields. Step 12 then does `responseBody = body` and returns `body`, which is one full copy of the page with no chance for events to run. On a large page that copy is the freeze. The appends can also reallocate and move everything read so far in one step, which is probably a second, smaller stall. I plan to collect the chunks in a `GrowingBody` that is seeded with the old storage through `std::exchange`. That keeps the point of step 1: the body stays apart from `responseBody`, and the earlier allocation is reused. At the end I take the finished page out with `Take()` and fill `responseBody` through `CopyInSlices`.

Moving the page into `responseBody` and copying it for the return value would not help, because the single large copy would still happen. Whether `CopyInSlices` runs events between slices, and what a fetch started by those events would do to `responseBody`, still needs a look. A test should check that a large page arrives intact and equal in both places. It should also cover an empty response, where both stay empty.